When I use Save As on a project and pick a file that already exists, I get asked twice whether to replace it: once by the file dialog and again by the editor. I want to be asked only once, and the project should still be saved over the old file.

Right now `SaveFile` always passes through `FileDialog` with `PromptKind::SaveFile`, and the `PromptRequest` it builds has no way to say "don't confirm overwrite". The dialog therefore asks by itself. The document handler then asks its own "already exists, replace it?" question after `OnQuerySave` returns the chosen file. That is the double prompt. I can't drop the handler's question, because it is the one that carries the project's own wording and flow. So the file dialog has to be told not to ask. I'll give `SaveFile` and `FileDialog` a trailing `confirmOverwrite` parameter that defaults to true and copy it into `r.ConfirmOverwrite`. Every other caller keeps the current behaviour.

`PromptRequest` needs the new field. The prompt service implementation that turns requests into real dialogs probably needs to map the field onto the dialog's don't-confirm-overwrite option, so I should check it. `OnQuerySave` in the data module passes false. The test should trigger `PrjSaveAsAction` over an existing `.QVP` file and check three things: exactly two prompt requests, the first with `ConfirmOverwrite` false, and the second being the replace message. It should also confirm the saved file now holds one node.